When sending the settings fails (the controller keeps returning short answers, even on retry), the screen does not come back to a usable state. The user gets the send-failed message, but afterwards the recording lock can stay held, the monitor stays pending, the buttons and radio group stay disabled, and the status worker never polls again. Opening the settings dialog also lets the background worker keep talking to the controller while the dialog is open. A failed send should free everything and resume status polling, and the settings dialog should run with polling paused.

Button1 starts a send. The flow probably takes the record lock and pauses the status worker first. When WBM keeps failing, the SettingSendFailed message is shown, but the error path seems to skip the undo. The lock stays taken and the monitor stays pending, and nothing resumes polling. I want one cleanup path that runs on every non-fatal failure. It should release the lock, clear the pending state, re-enable Button1 and RadioGroup1, and resume the worker. A failure like this must not escalate to fatalEnded either. I would rather use a scope-guard style restore than patch each return, because the send has several exit points and the retries make it easy to miss one. I still need to check how the fault is reported upward before I pick where the guard lives.

For BitBtn2, the settings dialog is currently shown with the worker still running, so RBR status requests go out while the user edits. I'll pause the worker around the dialog and resume it afterwards, with no messages. The tests should cover both cases. For the failure: copy() succeeds again, monitor().pending() is false, both controls are enabled, and RBR appears again after clearLog. For the dialog: a hook replaces the dialog, clears the log, waits 600 ms, which is three status periods, and checks that requestCount is zero, then that RBR polling comes back after the dialog closes.